The composer's load measurement can stop its clock at the wrong moment. It waits for the composer window and closes it after the first web view it finds has finished loading, but that view is not necessarily the editor's. The bare-view baseline also relies on the same polling. Both timings should reflect when the editor's, or the bare view's, first document has actually loaded, so that the comparison between them means something.

Right now `prati` polls the top-level window named `ime` and takes `w->findChild<QWebEngineView*>()`. That returns whichever web view turns up first anywhere under the composer. If the composer holds more than one view, the timestamp and `rssDjece()` reading may belong to some other view's load. I'll look up the child named "Editor" first and search for the view only inside it. If there is no editor yet, the pointer stays null and polling simply continues. I still need to confirm that the composer really names its editor widget "Editor". I'll also update the comment so it says the wait is for the editor's first document.

`goliPogled` creates a single view that it owns, so polling is roundabout there. It also requires `m.slika >= 0`, which depends on paint events the filter catches. That check probably isn't needed for a bare dialog, and it could delay the result or miss the load entirely. I'll set `p.ime` directly and connect to `loadFinished` instead. The handler records `dokument` and `djeca` and then accepts the dialog on a zero-delay timer, so `d.exec()` is actually running when the accept arrives. A test should check that `dokument` is set (non-negative) for both paths and that the composer measurement belongs to the editor's view.